The sources are not formatted consistently. Comment alignment, access-specifier indentation and line wrapping vary from file to file, so every edit risks picking up unrelated whitespace noise. Bring the firmware image spec header in line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The FirmwareImageSpec struct lines up its trailing comments at a column set further right than the longest declaration needs. The formatter the project is settling on aligns trailing comments two spaces after the longest member, which for this struct is the trailingWord line. So the only change here is to pull every comment left to that column. The members, their types, their defaults (kind 0, codeSize 256, padTo 0, headerWord 0x5A, trailingWord 0xA5A5A5A5) and the comment text all stay exactly as they are. I could hand-tune the alignment, but taking the formatter's output as it stands keeps the file stable the next time the tool runs.

The same pass reaches the other sources too. Access specifiers get a two-space indent. Long EXPECT lines and declarations are rewrapped to the column limit, and one-line bodies of functions outside classes split onto their own lines. None of it should change what the code does. No new test is needed. The build and the existing firmware, config-ROM and register tests should pass unchanged, and running the formatter again should leave this header as it is.